The process-usage measurement tracks handles, GDI objects, windows, heap and working set, but not threads. Now that searches run on several workers, the soak tests cannot tell whether a search leaves threads behind or starts extra ones. The measurement should also report how many threads the process has.

Right now MeasureProcessUsage fills handles, heap bytes and working set from the process itself. The ProcessUsage struct is getting a threads field. The soak test runs four search workers, so it needs a real count here to check that the count returns to its level and never climbs more than one above it. I'll write CountThreads in the anonymous namespace next to HeapBytes. It takes a Toolhelp32 snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID equals GetCurrentProcessId(). The snapshot covers every thread on the system, so the filter is what makes it per-process. I'm not using NtQuerySystemInformation, because it is undocumented. Another helper in the file, HeapBytes, already walks its data by enumeration, so this follows the same pattern.

On the edge cases: if the snapshot fails, I return 0 so the caller sees an empty count, not garbage. dwSize has to be set before the first call or Thread32First fails. The snapshot handle gets closed on the normal path. It exists only while CountThreads runs, and I call CountThreads before CountHandles, so that handle is already closed when handles are counted and doesn't leak into that figure. The header needs tlhelp32.h. The soak test's check that level.threads is above 4 is what pins down that the workers are really counted.